When saving a picture fails, the user is told only that it failed. The window cannot say why, or where the former content is kept when a failed write could not put the file back. A name whose extension no image writer supports still goes ahead with a save attempt, when nothing should be touched. A write that fails after changing the file also confuses the next save, which takes that change for another program's edit. After a successful save, the file's identity is read back from disk, so another program's quick write could be mistaken for ours. Failures should be explained, and our own writes recognised.

Right now `saveTo` clears `m_lastShortfall` and `m_changedDuringSave` and then writes. Afterwards it records only whether the write was left alone. The `SavedFile` it uses knows more, through `file.failure()` and `file.writtenIdentity()`, but the document drops that. So the window has nothing to put into a message about a failed save beyond the fact of it. I want the document to keep a failure record, reset at the start of every save, and to expose it through a `lastSaveFailure()` accessor. The window can then build its text from it, including where a backup was kept.

The format problem comes first. When nothing is copied and the suffix is not among `QImageWriter::supportedImageFormats()`, no encoder can produce the file. Today that case still falls through to `encodeEdit`. I want a branch before the encoding step that logs a warning, touches nothing, and records `UnwritableFormat` as the reason. Because that reason is already set, the later step that fills the failure from `file.failure()` on `Failed` or `BackupKept` must not overwrite it. So I copy from the file only while the reason is still `Unknown`. I compare the suffix in lower case, since the writer formats are probably listed that way.

Next is identity. `identityAtLoad()` returns `m_identity`, and the next save probably compares the file against it to decide whether someone else changed it. A failed write may have emptied the file and then restored it, or left it changed. Either way the file on disk no longer matches `m_identity`, though the change is ours. I would rather not overwrite `m_identity` on failure, because the document still holds the content it loaded. Instead I keep a separate `m_leftBySave`, set only when the write failed at the document's own path and the file reports a valid written identity. `identityAtLoad()` prefers it while it is valid, and a successful save clears it.

On success, `m_identity` is currently taken from `FileIdentity::of(m_path)`, which reads the disk after the fact. If another program writes the path between our write and that read, we adopt its file as ours. Using `file.writtenIdentity()` when it is valid pins the identity to what we wrote. I fall back to reading the disk when it is not valid.

Tests should cover several cases:
- An edited picture saved under a name with an unsupported extension leaves any existing file byte-for-byte unchanged and reports `UnwritableFormat`.
- A write that fails after touching the file is followed by a save that is not treated as a change by another program.
- A failure with a kept backup exposes the `file.failure()` details.
- After a successful save, an outside modification is still noticed rather than absorbed.
- Each new save starts with an empty failure record.